Keep-alives on UDP flows support only CRLF today. RFC 5626 section 4.4.2 says to use STUN Binding requests on UDP, so the stack cannot confirm that a UDP flow is still alive. STUN responses that arrive on the SIP socket must reach the keep-alive logic and must never be handled as SIP.

The receiver interface gets two kinds of input. Parsed SIP messages go to `OnMessage`. CRLF pongs go to `OnKeepAlivePong(source)`, and that is a no-op unless overridden. The UDP transport drops bare CRLF datagrams and treats everything else as SIP, so a STUN datagram on the same socket probably reaches the SIP path as something it can't parse. I'm adding another defaulted virtual, `OnStunResponse(source, local, message)`. Existing receivers keep compiling and simply ignore it. It passes the local tuple as well as the source so that `KeepAliveManager::OnStunResponse` can match the answer to the flow it probed. It passes the raw bytes so the manager can check the transaction ID and parse the mapped address.

The transport handles STUN requests itself by sending the Binding answer. Indications and malformed datagrams are dropped. So only responses come through this hook, and they skip `OnMessage` and the message logger. The bytes point into the receive buffer, so I'll state in the doc comment that they are valid only during the call. Tests should show that a Binding response reaches `OnStunResponse` with the right source and local tuples and never reaches `OnMessage`. They should also show that a request gets answered and produces no callback.